The stored attendance results (正常, 迟到, 旷课, 请假, 退课, 旷工) are defined only inside the attendance operations. Statistics in other subsystems count these same values and need one shared spelling, without depending on attendance code, so the strings cannot drift apart.

Today the six result strings live in DutyOps, next to attendance-only prompts such as SwipeFirst and NoSuchCard. Any statistics outside attendance that counts bookings by CCTDutyAssess would have to include the attendance header or retype the Chinese literals. Retyped literals fail silently, because a wrong character just counts nothing. The file holding the Reserved namespace already gathers stored values that several subsystems rely on, so a new namespace there is the natural home. It should note that NULL means not yet registered, because a future "open bookings" query probably tests for null rather than for one of these values.

I keep DutyOps source-compatible. Its header will include this file and pull the names in with using-declarations, so existing DutyOps::Late callers still compile. The values must stay byte-identical, because rows already stored hold them. A test should pin each string exactly and check that DutyOps::Normal equals Assessment::Normal. The NamedPeriod and TformStatSearch generalisation goes alongside, so another subsystem's statistics screen can reuse the attendance one's layout.